Three table-driven tests in the RollingTimeZone fixture each repeat the same six-step reset at the top of every case. That reset clears pending and delivered notifications, clears the rolling timestamp trigger records, sets the time zone to New York, puts the clock at June 1 and empties the recorded deliveries. The copies can drift apart: a new piece of state added to the fixture could be reset in one test and forgotten in another, and cases would then leak into each other. I want one shared way to get each case back to that clean starting point, so every table case begins identically and the tests are easier to read.

Right now the fixture's setup puts the clock at kJune1, among other things. Three tests loop over kSeries, and the last one also loops over topUpBeforeTrip. Each loop iteration then runs the same reset inline: removeAllPendingNotificationRequests and removeAllDeliveredNotifications on center_, ChimelyCoreUtil::clearRollingTimestampTriggerRecords, setTimeZone(kNewYork), clock_->set(kJune1) and deliveries_.clear(). The per-case reset is needed because a single test body runs many cases against one fixture instance. State left over from one series, such as pending requests, stored trigger records, a changed time zone after a trip, an advanced clock or recorded deliveries, would otherwise leak into the next series.

The cleanest home for this is a member function of RollingTimeZone, next to run() and the setup, because it touches protected members like center_, clock_ and deliveries_. I'll call it startOver() and give it a short comment saying what state it leaves: nothing pending, delivered or stored, in New York on June 1. Each loop body then calls it in place of the six lines. I'm not folding this into SetUp or splitting the tables into separate parameterized tests. That would be a larger restructuring, and the tables with SCOPED_TRACE already give readable failure messages. The helper keeps them as they are.

Order matters only a little. The time zone and clock are set after clearing the stores, which matches the existing sequence, and I'll keep that sequence exactly so behaviour does not change. I should check whether the fixture holds any other per-case state, for example whatever pendWithoutZones touches or any counters run() keeps, that the inline copies were already missing. If so, the helper is the place to add it, but I won't widen it without checking. The first iteration calls the reset right after setup. That is redundant but harmless, since clearing empty stores and setting the same zone and clock are idempotent.

No new test is needed. The three existing tests, passing unchanged for every series and both topUpBeforeTrip values, show that the reset still isolates the cases. The time-zone reset deserves attention because the third test changes zones mid-case, and the next case must start back in kNewYork.